The updater accepts any announcement whose package digest the publisher signed, even when the version it announces is the one already installed or an older one. Whoever provides the server configuration could bring back an old, genuinely signed announcement and take the installation back. The updater should take only a version above the installed one and otherwise tell the user they already have the newest version. Package downloads should also stay within a size limit.

Right now `enter` builds `m_seal` one field at a time from the server record: version, expected digest and expected signature. `doAction` then asks `PackageCheck::signedByPublisher(m_seal)` and, if that passes, starts `m_http.downloadFile`. Nothing compares `m_seal.version` with what is installed. A signature over an old version stays valid forever, so a replayed announcement passes the signature check and gets downloaded and installed. The download also has no upper bound on size.

I'll have the seal built in one step from the server record, and the signature check live on the seal itself. That way this state, the silent auto-update policy and `PackageCheck` all judge the announcement the same way. In `PackageCheck`, an admissibility check combines the signature and a version comparison against the installed `ClientConfigInfo`. The comparison is strict, so an equal version is refused too. `matches` and `PrivatePackageCopy::make` use that combined check. In `doAction` I add an explicit version check right after the signature check, because here the refusal is not a failure. The user should see the "already newest" prompt, any leftover file and partial-download pieces are discarded, and the update button goes back to "update now" and is enabled again. The download itself moves to a package call capped at `UpdatePackage::maxSize()`.

A test should announce an older version and the same version, with the package both absent and already present, in each mode. It should expect the already-newest prompt, the state to stay at `WaitForUpdateState`, the button to be enabled, zero server requests and no package file left behind.